The softrender oracle tests each carry their own copies of the same setup and checking code. This covers randomising the blend ramp, randomising a paletted body's palette, transparent colour and colour count, and comparing the destination buffer against the reference with a report of the first differing byte. The software reference rule for writing a pixel is also duplicated. These copies drift apart and make new oracle tests tedious to write. The shared pieces should live in one place so every oracle test behaves and reports failures the same way.

In this test, Scene's randomisation fills BlendImageRamp with 256 random bytes, then forces one random entry to 0 and another to 255. For paletted scenes it fills 256 × 4 or 256 × 2 palette bytes, depending on deep, sets transparentColor to rng() % 4 and colorsUsed to 256. Compare returns early when the buffers are equal. Otherwise it finds the first mismatch, converts the index to an offset relative to CanaryImage::kMargin, and reports row, byte, the actual value and the reference value through ADD_FAILURE with Describe's text as prefix. The reference drawer's deep/565 read-modify-write of one pixel is another copy of shared logic.

I'm moving these into a shared oracle support header: a blend-ramp randomiser, a palette randomiser taking body, deep and rng, and a MatchesReference that takes the image, the expected bytes and a lambda producing the description. The description is lazy because Describe builds a string, and it should only run on failure. The reference pixel write becomes ReferencePutPixel.

The extracted helpers must consume rng() in exactly the same order and count as before. Otherwise every seeded scene changes and failures stop being reproducible. Negative offsets into the canary margin before the image must still be reported the same way, using the same division and modulo by pitch. Other oracle tests that hold their own copies probably need the same switch, and that still needs checking. One test is that a deliberately corrupted byte produces the same failure message as before.